The same walks over the game/version tree are written out by hand in many places: the CRC lookup across all games, counting versions and cheats, and the two-step duplicate marking. Those copies can drift apart. The wanted outcome is one shared way to do each walk, which every caller uses.

In CMainFrame::refuseExistingCrc I loop over every game under the current document's root and call findByCrc on each one. On the first hit I show the "同じCRCがすでに存在しています。" critical message and return true. The scan merger and scanAddVersions contain the same loop, each written a little differently. The CLI commands also walk games, then versions, then cheats by hand, and they call markDuplicates and markDuplicateCrcs as a pair. I'd rather move these walks into one tree-walk header than keep patching each copy. A findVersionWithCrc that takes the root and returns the matching node covers all three CRC callers.

Here, a null result means false and no prompt. Otherwise I show the prompt and return true, so the behaviour stays the same with the loop gone. A test should pin down that the lookup finds a CRC in any game, not only the first, and that it returns null when no version has that CRC.